The USB link code drives the main window directly today. It pushes status text, sets lamp pictures by picture name, hides and shows the control buttons, enables windows, hides particular child windows and stops the view timers, all through callbacks that the main window's adapter forwards to widgets. That ties the link to the widget layer, and testing it means faking every one of those window operations. The link should report state changes (status lines, lamp on/off, button visibility, window lock, hide requests, timer stops) to a UI-independent model that the window renders. The link then stays testable without widgets.

Right now MainLink::Host implements the whole LinkHost surface by reaching into TFMain. PushStatus calls m_main.PushStatus, setLampPicture maps the lamp onto led_usb or led_prog, HideControlButtons, ShowControlButtons and EnableWindows call the window's methods of the same names, and hideWindow switches over an enum to pick FPodgladSilniki, FPodgladWejscia, FKompilacja, FLog or FSterowanie. That is why this file includes the control and transfer headers and QLabel. UsbLink also picks picture names itself ("ID_led_play" and "ID_led_stop"), so presentation decisions sit inside the protocol code.

My plan is to have UsbLink take a ShellModel owned by TFMain as main.shell and report to it in domain terms, for example setLamp(Lamp::Usb, false). TFMain's connectShell connects the model's signals to rendering slots: showStatus, showLamp, showControlButtons(bool), showWindowsLocked(bool), hideWindow and stopViewTimers. Host then shrinks to what still needs the window, such as selectListingLine, and the extra includes go away. I keep Host instead of folding everything into the model because listing selection is about what the user sees in the listing, not shell state. Passing the shell through the constructor, instead of going through Host, keeps the dependency explicit.

The TFMain helpers defined here (usbLampOn, programLampOn, closeLink) go away as well. Whether lamp state should now come from the model, and how closing should be reached, needs a check in the main window and its callers. Lamp-off logic becomes lampsOut, which turns both lamps off through the model. showWindowsLocked(false) only re-enables windows. A lock additionally hides the views and the log. That matches the old DisableWindows, but I want to confirm the unlock path is not expected to re-show anything.

The test RecordingHost now owns a ShellModel and derives its statuses, lamp loads and event strings from its signals. The existing expectations ("HideControlButtons", "led_usb=ID_led_play", "hide FLog", "stopViewTimers") should still hold unchanged. Tests should check that a failed open with the lamp lit turns both lamps off, and that the status pair moves status2 into status1 as before. The window-name table in the test must cover every Window value, since the enum is probably larger now.